The remainder operator on float operands always takes the slow decimal arithmetic path, even when both operands are small whole numbers. Add, subtract, multiply and the comparisons already go through the whole-number shortcut. The remainder should go through it too and give exactly the same answer the full decimal arithmetic gives: the truncated remainder, carrying the dividend's sign. A zero divisor must still be reported the way it is today. The aim is faster modulo in common loops, and there should be a test that checks the shortcut against the full arithmetic.

The shortcut is wholeFloatOp, which returns std::nullopt when it declines. It handles Subtract, Multiply and other operations on whole values, and when it declines, applyTyped falls back to computeFloat. It has no Remainder case, so every float remainder pays for the BigNumber path. Adding the case is simple. C++'s % on integers truncates toward zero, so the result takes the dividend's sign, and that should match the truncated remainder the decimal arithmetic computes. A test should confirm this rather than me assuming it. Overflow looks unlikely, because the operands are the same small whole values the other cases already accept. The edge case that matters is a zero divisor. I can't compute x % 0, and the shortcut is not the right place to raise the error, so when y is zero I return nullopt. The arithmetic then reports it exactly as it does now.

To verify equivalence, the existing SmallDecimalTest needs to call the slow path directly and compare its result with the shortcut. computeFloat currently sits inside the anonymous namespace. I'll move it out, rename it floatArithmetic to give it a clearer public name, and declare it in the header next to intOutcome. I'll close the anonymous namespace around it and reopen it afterward, and update the call in applyTyped.

The test should loop over the existing operand pairs. When the divisor is nonzero, the shortcut's remainder must exist and be the same number as floatArithmetic's result. When the divisor is zero, the shortcut must decline.